The prediction benchmark times a full recompute with twelve 400-point measurements by interpolating every measurement onto the graph's grid again on every run. The drag step does the same for the dragged channel. The graph no longer works this way: a measurement is now put on the grid once, when it is loaded or when the grid changes, and each update only multiplies by the transfer. The benchmark should report the cost the graph really pays. It should also keep the old measurement-heavy number for comparison, so the gain from sampling a measurement once is visible.

Right now the benchmark holds one Transfers for the whole run, like the graph does. The withMeasurements case updates all twelve channels and then calls Prediction::predict(grid, curves[ch], transfer), which interpolates the 400-point curve onto the grid every time. The drag step calls the same overload for channel 3. MeasurementSet, meanwhile, now keeps measuredOnGrid per channel. It resamples only when sampledStale is set by a load, a removal or a new grid, and then calls predict on the sampled curve. So the benchmark's numbers include interpolation work the graph no longer does on every change.

I keep the existing withMeasurements case as it is, since it shows what interpolation costs. Next to it I add a withSampled series. Before the loop I build a QVector of Prediction::sampled(grid, curves[ch]) for each channel, outside any timing, just as loading happens outside a drag. Inside the loop I set the settings again with a slightly different shift, so that every transfer really changes and update re-evaluates its filters. Reusing the same settings would let the unchanged-settings shortcut make the run look free. Then I time update plus predict(onGrid[ch], transfer) for all channels, followed by the sum. The drag step switches to the sampled overload as well, because the graph's drag path goes through the cached measurement.

The sum still reads through the same parts pointers into predicted, so writing predicted[ch] in place keeps the parts valid. The s.db.isEmpty() check stays as the guard against the work being optimised away. The header comment needs to describe both measurement variants. The report line is indented under the one before it, since it is the same workload in the graph's form.

This is a benchmark, not a test, but it assumes that predict on a pre-sampled curve gives the same result as the interpolating overload. That equivalence probably needs its own check in the prediction tests, if one isn't there already. Otherwise the faster number would not stand for the same output.